If the program is killed while it cycles through its links, its results file can be left with a last line cut off partway, or with finished loads missing because they were still sitting in a buffer. Anyone who opens that file afterwards, whether in a spreadsheet or in the statistics window, then gets a broken row. A crash, a power loss or a forced kill should never cost already-recorded loads or leave a partial record. What is wanted is that every line the program has written is whole and complete on disk at any moment, so a hard kill leaves a file that still parses cleanly.

The end-to-end results tests today drive the browser and results file inside the test process: `heldPageInMilliseconds`, `outcomes` and `resultsFileAndStatistics` load pages through the harness and then read the CSV back with `readCsv`. Nothing exercises what happens when the real program dies without any chance to clean up. That is exactly where a half-written line would come from. If results lines are buffered and flushed only when the file object is destroyed or on a clean exit, a SIGKILL drops them. If one line goes out in more than one write, a kill between the writes leaves a fragment. How the results file writes today still needs a look.

The fix in the writer probably means each record is assembled in full, handed to the OS in a single write ending in "\r\n", and flushed right away rather than left in an in-process buffer. Flushing after every line costs little at this rate of loads, and it is the only way a kill at an arbitrary moment still leaves whole lines. Relying on a signal handler or an aboutToQuit hook would not help, because SIGKILL cannot be caught.

To prove it, the test has to run the built executable as a separate process, not the in-process harness. I copy the binary from one level above the test's application directory into a fresh program folder inside a `QTemporaryDir`, next to a links.txt listing pages A and B from the fixture server. Results probably land in a results folder beside the executable, so the copy keeps the build tree clean. Settings go through `IniSettingsStore` into a private config folder that `XDG_CONFIG_HOME` points the child at, with `settings::interval` and `settings::cycle` both set to "1", so it cycles quickly and does not touch the user's real configuration.

For timing, I poll until the CSV in the results folder holds at least four "\r\n" terminators, allowing up to 30 seconds, and then send SIGKILL via `::kill` on the process id rather than `QProcess::terminate`. A polite terminate could let the program exit cleanly and flush, which would hide the bug. The results file name is not fixed, so I take the first *.csv in that folder and count zero lines while it does not yet exist.

After the process finishes, the test pins down three things. The file's bytes end with "\r\n", so no trailing fragment is left. Parsing yields at least four rows. Every row, header included, has exactly 11 fields. The test links against the settings and INI store headers, and the built program has to exist before it runs, which the build setup may need adjusting for.